Under load, the reported playback position of the PulseAudio output runs ahead of what is actually heard, by as much as a quarter of a second. The worst result is pausing: on resume, playback continues past sound that was never played, so the listener loses a piece of audio. The position should reflect only what the server has consumed, minus what is still queued in the device. When the stream is corked or suspended, the position should be what was consumed. This is needed so that pause and resume line up with what was audible.

Today this file declares the PulseAudio and SDL entry points through two X-macro lists, OMBRIX_PULSE_FUNCTIONS and OMBRIX_SDL_FUNCTIONS. OMBRIX_DECLARE_POINTER turns each name into a member typed decltype(&::name) and initialised to nullptr. The rest of the backend calls libpulse only through these pointers, for example pa_->pa_stream_get_time. Those members are probably filled by a loader that expands the same list. So any libpulse function the output code wants must appear in this list, or it has no pointer to call.

The position bug lives in PulseOutput::PlayedFrames. It refreshes timing with pa_stream_update_timing_info, then asks pa_stream_get_time and converts microseconds to frames. pa_stream_get_time adds an estimate of half the round trip of the timing request. On a busy machine that round trip is mostly scheduling delay, not audio, so the position overshoots. I want to compute the position myself from the raw timing record instead. I take read_index as bytes the server has taken, divide by the frame size and subtract sink_usec converted to frames. When the stream is corked or suspended nothing is draining, so I skip the subtraction. That requires pa_stream_get_timing_info, pa_stream_is_corked and pa_stream_is_suspended, and none of the three is in the list yet.

I could try to correct pa_stream_get_time's result by subtracting an estimated transport delay. But that delay is the noisy part, and the raw read_index and sink_usec fields avoid guessing at it. I also leave pa_stream_get_time in the list rather than pruning it. Removing it would shrink the table, but whether anything else still calls it needs a look, and keeping it costs nothing. The three new names go in next to the stream calls they belong with.

While editing the list, I want to deal with how clang-format has treated these macros. It sees X(a) X(b) as chained calls and indents each continuation further, so both lists have turned into a staircase that is hard to scan and produces noisy diffs every time a name is added. I wrap both macros in clang-format off/on with a short comment saying they are lists of names, and lay them out a few per line. The SDL list keeps exactly the same thirteen names: SDL_SetHint through SDL_TLSCleanup. Only its layout changes.

There is one edge case to check. If the loader treats a missing symbol as fatal, adding names raises the minimum libpulse the backend accepts. These three functions are probably present in any libpulse version worth supporting, but I should confirm how the loader reports a missing entry. In PlayedFrames I return false when the timing pointer is null, when read_index_corrupt is set, or when read_index is negative. I clamp to zero when queued exceeds taken, so a large sink latency early in a stream cannot wrap the unsigned count. The frame size of 4 relies on every stream being 16-bit stereo, as OpenStream creates them. If OpenStream ever changes format, that constant has to follow.

A test should check five things. After loading, the three new pointers are non-null. With a corked stream, the played frames equal read_index divided by four, with no latency subtracted. With a playing stream, the result is taken minus queued, floored at zero. A fake timing record with read_index_corrupt set should make PlayedFrames return false. The SDL table should still resolve the same entries as before.